The developer passcode is kept as plain text in the configuration. The built binary carries that text, and setting QUORVINA_DEVELOPER_PASSCODE in the environment replaces it. The binary should hold no readable passcode, the environment should not be able to swap in another one, and only the exact text (case and spaces counting) should unlock developer mode.

Separately, there is no way to name administrators of the embedded server. The configuration file should accept an "administrators" array of uids or e-mail addresses and reject anything else. Only those people should be able to list every user.

Today AppConfiguration holds developerPasscode as a QString. developerModeAvailable() is true whenever that string is non-empty. The build passes the passcode hex-encoded through QUORVINA_DEVELOPER_PASSCODE_HEX, so the text ends up in the binary. The current test relies on this: each row injects a passcode through QUORVINA_DEVELOPER_PASSCODE and then checks what checkDeveloperPasscode accepts. That override path is exactly what should go, so the test cannot keep working the same way.

I am moving the configuration to a salt and a digest, developerPasscodeSalt and developerPasscodeDigest. passcodeDigest(salt, passcode) is a static function that computes the digest the same way the build does. developerModeAvailable() then depends on the digest being non-empty. The test still has to know the real passcode to exercise it. I will give the test target a separate define, QUORVINA_TEST_DEVELOPER_PASSCODE_HEX, which the build needs to provide to the tests only. A local builtInPasscode() decodes it, and the test fails early if it is empty, because an empty value means the build turned developer mode off.

The rows for the built-in passcode pin exact matching:
- the right text passes;
- a wrong string, lower and upper case, a leading or trailing space, a trailing tab, a seven-character prefix and an empty entry all fail.

A second test sets the old environment variable and checks two things: that value is refused and the built-in passcode still works. It also checks that the digest is 32 bytes, the salt is at least 16 bytes, and recomputing passcodeDigest gives the stored digest. The test then reads its own executable through QCoreApplication::applicationFilePath. That only makes sense because the test links the whole configuration code, as the application does. It asserts that the passcode's UTF-8 bytes are absent from the file and the salt is present.

For passcodes of other builds, I construct an AppConfiguration by hand with a fixed salt. These rows cover:
- a non-ASCII passcode with an emoji;
- a precomposed é against e plus a combining accent, which must fail because no normalisation happens;
- a digest left empty, where nothing unlocks developer mode, not even an empty entry.

Administrators become a new configuration key. The parser stores the array as one string, with a line break before each entry, so an empty entry survives. checkAdministrators then accepts each entry only if it is an alphanumeric uid or an address of the form local@domain. valueOf joins the list with ", " for the table-driven checks. The override rows pin these cases:
- a mixed uid and address pass, keeping their case;
- an empty array gives nothing;
- a bare string and an array holding a number both report that the key must be an array of strings;
- "ops team" and "" each report that they are neither a uid nor an e-mail address.

The bundled defaults need a "no administrators" row.

The list has to reach the embedded server. AppServicesOptions::fromConfiguration probably needs to carry it into options.database.administrators. The end-to-end test writes an override naming Ops@Example.com and starts a TestApp from the AppFixture helpers. It signs in with a dev token for ops@example.com, differently cased, because the server compares addresses in any case, and expects reading the users collection to succeed. It then signs out, signs in as bob@example.com and expects the same read to fail. A qWaitFor with a 10-second limit keeps a hung query from stalling the run. Other test files that unlock developer mode will need the same test-only passcode define.